Every access to a global name whose cell isn't cached yet goes through an out-of-line call, even when the name is just a declared or implicit variable. This costs time on hot evaluation paths. I want that common lookup cheap and inlinable, with unchanged semantics.

Today GlobalVarCell and GlobalReadCell check n->gcell and otherwise call GlobalVarCellSlow. That function switches on the slot kind. For Var it caches the cell in gcell. For Implicit it returns the cell without caching. For Undefined, when makeImplicit is set, it raises kErrUndefinedVariable under strict and otherwise turns the slot Implicit. Any other kind gets nullptr. The frequent cases, Var and Implicit, are a couple of comparisons, yet they cost a call. I'll split that cheap part into a small inline VariableCell and use it from both GlobalVarCell and GlobalReadCell. The rare Undefined case becomes an out-of-line MakeImplicit, which returns nullptr for any kind other than Undefined. That keeps Const and host objects failing as before, and GlobalReadCell still checks Const itself.

Inlining the full GlobalVarCell into CallFixed's per-argument loop would bloat it. So for a kArgGlobal argument I'll only bind by reference when nm->gcell is already set, and otherwise let it fall through to PassArg. I still need to check that PassArg handles that case correctly, including creating implicit globals when passed by reference. Tests should cover: implicit creation on first write, the strict-mode error, Const reads, and procedure calls passing declared, implicit and undefined globals by reference.